The lookup of an order's products that have no technical sheet sits among the insumo rules, though it is not specific to insumos and probably needs to be shared more widely. Its refusal message has a generic name even though its text only fits "&Atualizar Insumos". Place the lookup where it can be shared and name the message for its real use.

Today the insumo rules header declares, among others, these two. One is produtosSemFicha, which runs the Q_VerificaFichaTecnica query. It returns the codigo_produto of each item whose pkg_ficha_tecnica.ficha_item is NULL, in item order. The other is mensagemSemFicha, which builds the "Não foi Possível gerar os Insumos…" text. The query says nothing about insumos, so I'm taking it out of insumo_rules. The callers that still need it, b_AtualizaInsumosClick and the test, will pick it up through materia_rules.h, where it probably belongs. The message keeps its text word for word and stays here under a name that ties it to the Atualizar Insumos refusal. I'm not making it a generic "no sheet" message, because its wording speaks of generating insumos.

Every caller has to include materia_rules.h and use the new message name. ProductsWithoutSheetAreNamed should still check three things. An order whose products all have sheets gives an empty list. Clearing id_ficha_tecnica on product 19 gives {"2009"}. The message joins codes with ", " between the \r separators, exactly as it does now. While I'm in that test, I'll add braces around the single-statement if.